Two test-support spots generate a synthetic WAV recording on disk for use as fixture audio: the long-course test helper and the decoding benchmark. Each carries its own copy of the same boilerplate: delete the target, open a stream, create a 16-bit WAV writer, hand over stream ownership, then fill and write the audio in blocks until the requested length is reached. The copies already differ in small ways, such as how they handle the last partial block. I want one shared way to produce a generated recording, where each caller only describes the signal it wants.

In this file, `writeRecording` deletes the target and opens a `FileOutputStream`. It builds a mono 16-bit writer from `WavAudioFormat` and releases the stream to the writer. It then loops over `seconds * sampleRate` samples in chunks of `blockSize` (16384). The buffer is never resized. For a short final chunk, only the first `count` samples are filled and written, and the tail keeps data from the previous chunk. The benchmark repeats the same setup but calls `block.setSize` on every chunk and delegates the filling to `SpeechLikeSignal::render`. The only real difference between the two is the signal. Everything else is duplicated, and the duplication has already drifted.

I will move the file and writer handling into a shared `GeneratedWav::write(target, sampleRate, channels, seconds, render)`. The render callback receives a buffer and the index of its first sample. I am choosing a callback over, say, returning a writer to each caller because the chunking loop is the part that drifted, and it should exist only once. In this file the 160 Hz tone with a 4 Hz swell becomes a local `renderTone`. It fills `block.getNumSamples()` samples rather than a separately passed count. That is only correct if the helper sizes the buffer to the chunk it writes, as the benchmark already does. I need to make sure the helper does that on the last partial block. The helper also has to keep the existing behaviour: delete the target first, return false when the stream fails to open, return false when the writer cannot be created, and return false when a write fails. The 16-bit depth also has to stay the same.

A test should check three things about the generated file: it has exactly `seconds * sampleRate` samples (truncated), it has the requested channel count, and it is 16-bit. The most important case is a length that is not a multiple of the chunk size. Ideally the test also confirms that samples near a chunk boundary match the tone formula.